When a tree row's name is edited in place, the edit field covers the whole first column cell, starting at its left edge. It hides the row's indentation, the expand box and the picture, and the text no longer lines up with the name it replaces. The field should sit where the name is drawn, to the right of the level indentation and the picture, so editing looks like it happens in place. The name should also come up fully selected, so that typing replaces it. Other columns and other in-place editors should behave as today.

Today OverCell places the edit control at the column's x position plus the list's offset, on the selected row. It uses the full ColumnWidth and the line height. FwEditInPlace::CreateControl and FwEditCombo::CreateControl both call it, so there is no way to start the field further in. In a tree, column 1 holds the indentation for the row's LEVEL, then the picture when ICONNR is set, then the text. The editor lays itself over all of that, which is the cause of the misplacement.

I'll add an indent to the editor, a plain INDENT member defaulting to 0 so existing callers are unchanged. OverCell takes it as an optional argument, shifts x right by it and shrinks the width by the same amount. A very deep row could push the indent past the column width, so I clamp it between 0 and max(0, w − 20). That keeps room for a few letters. When the column is 20 units wide or less, the clamp collapses to 0 and the field covers the whole cell as before. Changing OverCell is better than having CTree move the control after it is created: the combo editor gets the same option for free, and the geometry stays in one place. The picture width has to come from the list itself. So ListGeometry gains a pictureWidth computed the way PaintRows draws the icon, and ReportGeometry sends it when it changes. CTree::EditRowText then sets INDENT to the absolute LEVEL times TREE_INDENT, plus pictureWidth when ICONNR is positive, and only for column 1. It also sets SelStart to 1 and SelEnd to the text's Cp1252 length.

Tests should check these cases: an indent of 0 gives the old rectangle exactly. A large indent is clamped so the width stays at least 20 when the column allows it. A narrow column gets no indent at all. For trees, a nested row with an icon gets its field offset by the level indentation plus pictureWidth.